The provider-picker screen (DocList) exposes its list and buttons, lstDoc, cmdOK, cmdClose and cmdHelp, as public members. Its tests, and probably other code, reach straight into them. Any change to how the screen builds its widgets then breaks callers that should only care about what the user sees.

The controls should become private to the screen. Tests should drive it the way a host would, by finding each control through the object name it already carries. Every existing test must still check the same behaviour. The tests must also follow ComponentContext.h to its new location under core.

Today the SelectToDoProvider tests get the dialog, cast it to DocList through docList(dialog), and then use its public pointers directly. They call form.lstDoc->count(), form.lstDoc->item(row), form.cmdClose->click() and pass form.cmdOK to QTest::mouseClick. The helpers idAt and entryCentre do the same. The header is about to move lstDoc, cmdOK, cmdClose and cmdHelp into the private section, with a comment that tests and hosts find them by object name. After that, every one of these accesses stops compiling. The include of ComponentContext.h also has to change from the component directory to core, because the header is moving.

The cause is a design choice, not a bug. Public widget pointers make the screen's internal layout part of its API. I want the coupling to rest on the object names instead. Those names are already a contract elsewhere: the Select_Code tab-order test compares objectName() strings like "Text1" and "CMD_3".

There are other ways to do this. I could make the test class a friend of DocList, but that ties the screen's header to one test and keeps the internal-pointer coupling. I could add getters for each control, but that just rebuilds the public surface I am removing. Select_Code does gain an enabledCategories() accessor, but that answers a question about state, not about a widget. Here the tests really do need the widgets so they can click, double-click and send keys. The same typed lookup by name is being used across the Calendar and Select_Code tests, so DocList should use it too: control<QListWidget>(form, "lstDoc") and control<QPushButton>(form, "cmdOK") or "cmdClose". In the cancel and resize tests, only a button is needed, so I can look it up on the dialog directly and skip the docList() cast.

There are edge cases. The lookup depends on buildControls() setting objectName on each widget to exactly these strings. I need to check that, and also check how the lookup reports a missing or wrongly typed control. It should fail loudly, not return null and crash somewhere confusing. entryCentre now does the lookup twice, once for visualItemRect and once for item(row). That is harmless but worth keeping in mind if the lookup turns out to be expensive. The viewport used for mouse clicks and double-clicks must still be the list widget's viewport, or the position from entryCentre will not map to the right row.

Beyond this file, the Calendar and Select_Code tests are being converted the same way. Any non-test host code that touched DocList's members probably needs a look too, since it will no longer compile. The Select_Code tests also move enabledButtons onto enabledCategories(), because cmdCategory is no longer reachable as an array.

The tests should keep pinning exactly what they pinned before. The window title must still be "Select a ToDoList Provider". While the screen is showing, the screen number is 0 and the parameter is "CANCEL". The list holds five rows, with types grouped in fixed order and the row text padded with a tab before the initials. The first row starts out selected. OK, double-click and Enter must return the clicked entry's id, while Close and Escape return 0 and leave the form hidden. The cancel mark must clear on the next opening, and the saved size must persist between openings. Only the way the tests reach the controls changes, so any difference in results points to a wrong object name, not a change in behaviour.